The palette editor, and the palette panel, actions and quit guard that call into it, take the whole application state even though they only touch a few parts of it. Those parts are the document and its active palette index, the status line, the prompt queue, the focused tool and the live preview. Because of this, each of these files includes the full application state header. It is hard to see what the editor actually depends on, and it cannot be exercised without building the entire app state. The editor's dependencies should be narrowed to just what it uses, with no change in behaviour.

Right now `open`, `confirmClose`, `save` and `guardQuit` in the palette editor header take `AppState&`, and the header forward-declares `AppState`. The implementations reach into it for `state.focusedTool`, `state.livePreviewView`, `app->status` and `state.prompts`. The callers `openEditorFromMenu`, `PaletteActions::editPalette` and `PaletteQuitGuard::check` pass `AppState&` along, and `openEditorFromMenu` reads `state.activePaletteIndex`. Many prompt buttons also capture an `AppState* app` pointer so they can act later. Every one of these files includes the app state header only for those few fields. Other functions here, like `load` and `close`, already take `FocusedTool&` and `LivePreviewView&` directly, and `duplicatePalette` takes `Document&` and `int32_t& activePaletteIndex`. So narrowing the dependency fits how the rest of the code is written.

I could pass six separate references to each entry point. But `confirmClose` forwards them to `close` and `save`, and the quit guard forwards them again. Long parameter lists would spread through every call and every lambda capture list. Instead I'll bundle them into a small struct of references, `PaletteEditorLinks`, and pass it by value. It is cheap to copy, and lambdas can capture it by value where they now capture `AppState*`. The header then needs `status_prompts.h` for `StatusLine` and `PromptQueue`, plus forward declarations of `Document`, `FocusedTool` and `LivePreviewView`. It no longer forward-declares `AppState`. The source files include the specific headers they use instead of the app state one.

The main risk is lifetime. A prompt button runs after the call that queued it has returned, so the captured links must still refer to live objects. Today a captured `AppState*` makes the same assumption. The new comment records it: the records the links refer to live as long as the program. Whoever builds the links at the call site must bind them to long-lived fields, not to temporaries. That call-site code is elsewhere and still needs a look. The `onlyWhenWritten` path, where a failed save reports on `links.status` and stops the quit, has to keep its current message and behaviour.

For tests, I should check a few things. Opening a palette with unsaved changes should queue a prompt, and choosing Save or Discard should then load the new palette. Closing when there are no changes should release the focused tool and the preview at once. A quit where the save cannot be written should set the status and not resume. All of these should be driven with standalone objects rather than a full app state.